Exceptions reaching the user as a message box are handed along as a std::exception_ptr taken by value at every step: describing the error, choosing its log category, showing it, and handling it in TApplication. Each hop copies a shared-ownership handle for no reason. They should be passed without copies, with the same text, logging and behaviour as today.

Today DescribeError, categoryOf, ShowException and TApplication::HandleException each take std::exception_ptr by value, and the lambda installed in moravel::lateFailureHandler does too. None of them keeps the pointer. They only rethrow it to inspect the type or pass it on, so every copy is an extra reference-count bump. std::move is not a clean fix, because ShowException uses the pointer twice, once for DescribeError and once for categoryOf. So I take it by const reference everywhere. std::rethrow_exception still gets its own copy, and that one is unavoidable.

The declarations of HandleException and ShowException in the forms header, and of DescribeError in its header, must change along with the definitions. Otherwise the declarations and definitions stop matching. Callers that pass temporaries still bind to a const reference, so they need no change. I still need to check the exact signature stored by lateFailureHandler. A lambda taking a const reference fits a handler type that takes the pointer either by value or by reference, so it should compile either way. A test should confirm that behaviour is unchanged. A moravel::Error should still produce the same shown text and details and be logged under the same category, and HandleException should still show nothing once terminated_ is set.